The download test window does two jobs at once. It draws the form, and it also runs the whole measurement: the socket, the one-second clock, the HTTP header parsing, writing the body to disk and keeping the timing state. Because of this, the engine cannot be reasoned about or driven without the form, and every change to the measurement risks the UI.

The engine should stand on its own, beside the window. The window should only choose the test file, start and stop the test, show what is measured, and record the result at the end. What the user sees must not change.

Today FrmDownload owns the TcpClient (Winsock) and the one-second Timer_Seconde. It also owns every piece of per-test state: CheminURL, ServeurURL, the proxy fields, HeureDebut, OctetsSeconde, EnteteRecue, PositionEcriture, TailleTotale, the elapsed hours, minutes and seconds, FichierSortie, SecondesSansDonnees and DelaiMax. The header bytes gathered in m_entete live there too. The Winsock_* handlers, ecrireBloc, corpsComplet, Ouvre_Connect and Echec_Connect are mixed in with the control code. The only thing the window truly needs from all this is what to display and how the test ended.

I plan to move the socket, the second timer and that state into a separate engine object that the window creates and owns. The engine reports back through signals:
- the request it sent, which fills TextCmd;
- the header it read, which fills txtTete;
- each block received, which feeds TextData and the size;
- each second's tick, which updates the elapsed time, the remaining time and the rate labels;
- a final verdict.

On the window, these become test_* slots. I considered leaving the state on the form and only splitting the functions, or giving the engine a pointer back to the form. Both keep the engine tied to the controls, so signals are the cleaner cut.

The window keeps Timer_Percent, DernierPourcent, Affiche_Progression and Ferme_Connect, which still ends the running test. It gains two helpers. One sets the button states: start disabled and stop enabled while a test runs, the other way round between tests. The other opens the result window after a measured test and the error window after any other. This replaces the split between Ferme_Connect and Echec_Connect.

Form_Unload has to keep its rule that closing during a test drops the connection and records nothing. It now stops Timer_Percent and asks the engine to abandon the test. Form_Load sets DelaiMax to 60 on the engine, and Extract_URL writes CheminURL into the engine. CmdTelecharger_Click fills in the engine's server, output file and proxy fields.

Some behaviour must survive the move. An existing non-empty output file has to be removed before writing, because writing at byte positions never shortens an older, longer file. PositionEcriture keeps its "one past the bytes written" meaning, so a whole file of the largest length still leaves it at 2^31. The cpp file's includes for the clock, the TCP client, QFile, QFileInfo and <limits> probably belong to the engine afterwards. The new header has to be included from the window's header.

The existing engine and window tests reach into the form's fields and call Timer_Seconde_Timer directly. They need to go through the engine's members instead, which means the engine must expose Winsock, Timer_Seconde, its tick slot and its state fields publicly. The tests should still pin down these behaviours:
- the request text and the saved connection type;
- the header and the received size, for example PositionEcriture at 3001 for 3000 bytes;
- the watchdog;
- a refused connection leaving the socket closed and the buttons enabled again;
- a cut-off test leaving the recorded averages untouched;
- the readable elapsed and remaining times.

I also want checks that the button states flip correctly on start and on end, and that only a measured verdict opens the result window.